The encoder wrapper lets callers drop the library's answers without noticing. `setConfigure` returns nothing, so an item the library rejects (for example one it does not know) goes unseen. Callers also skip the result of `getConfigure` and other calls and carry on. I want every encoder call whose result matters to force the caller to handle it or to discard it visibly. An encoding should then stop early when configuration fails, rather than failing later or going wrong without a word.

Today `Encoder::setConfigure` is void and throws away what MPGE_setConfigureVB returns. A rejected item, which the library reports as ME_BAD_ITEM, is silently ignored. The other wrappers do return ints: `initializeWork`, `getUnitStates`, `detectConfigure`, `getConfigure` and `processFrame`. But nothing stops a caller from ignoring them. `encodeThroughLibrary` does this with `getConfigure`, and the test's `vbrQualityAndGainItems` does it with `initializeWork` and every `setConfigure`. I will make `setConfigure` return the library's code and mark all of these, plus `getVersion` and `versionText`, `[[nodiscard]]`. After that the compiler points at every place that drops a result. `closeCoder` and `endCoder` stay void.

Each call site then has to make a choice. In `encodeThroughLibrary`, I will OR the `setConfigure` results together. That way every item is still handed to the library, and any non-zero result stops the run before `detectConfigure`. `getConfigure`'s code then gates the frame loop. `getUnitStates` is a protocol step whose report is not needed, so I discard it with a `static_cast<void>` and a comment rather than by silent omission. The test lambda returns -1 when `initializeWork` fails and uses the same OR gate. Inside the .cpp, `getVersion` and `getUnitStates` discard the raw function result explicitly, because the buffer and the unit count are the whole report. I am also moving the local `required` helper into a shared header that takes the `Library` argument, so both wrappers can use it.

OR-ing codes loses which code came back, but only zero versus non-zero matters here. A test should check that an unknown item makes `setConfigure` return non-zero and that the encoding then does not proceed.